The test helpers that read a plugin's saved parameter values, both from the normal state and from LV2 state, treat every child element of the state XML as a parameter. When the state holds other kinds of children as well, these show up as spurious entries keyed by an empty or wrong id. That breaks comparisons. Only real parameter entries should be collected.

Both storedValues and storedLv2Values fetch the state XML, one through instrumentState and the other by base64-decoding the LV2 state and calling getXmlFromBinary. Each then loops over getChildIterator and records every child's "id" and "value" attributes into the map. Any non-parameter child is read too. A child with no "id" gives the empty-string key, and getDoubleAttribute falls back to its default value, so the map ends up with an entry that does not exist in the plugin. The state probably now carries extra children besides the parameters, and that is why this has started to matter.

The fix is to iterate with getChildWithTagNameIterator ("PARAM") in both helpers so that only parameter elements are read. I change both places at once to keep the two paths consistent. I prefer this to skipping children that lack an "id", because a non-parameter child could still have an id attribute. A test should check that the map's keys exactly match the parameter ids, even when the state holds other child elements.